The File interface's Length, ReadAt, WriteAt, Append, Truncate and Sync no longer return bare integers or booleans; they now return richer results. The tests across the file-system suites, including the UTF-8 decoder test, still use the old plain values and need to compile and check the same behaviour against the new results.

Today the UTF-8 decoder test passes `file->Length()` straight into `IsUtf8BeyondAscii` as if it were a byte count. Once Length returns a result object, that no longer fits. The sibling suites have the same problem with ReadAt and Length compared to integers, and with WriteAt, Append, Truncate and Sync used as booleans. I could unwrap each result by hand in every test, but that repeats the same code everywhere. Instead I'll use one shared helper, `testing::Count`, from `support/file_results.h`. It turns a count result into an int64, with -1 on failure, so the existing expectations such as "-1 on a failed read" keep their meaning.

Status-only calls become `.ok()`. In this file I only need to include the header, sorting the includes into place, and wrap the length before passing it to the decoder. The test should still pin exactly which contents count as UTF-8 beyond ASCII, with the file's full length as the range.